Saving into the data folder opens whatever stands at a file's name. A pipe at that name makes the save, the change's own taking back, or the next load's recovery wait for ever. A device such as /dev/full gets written into as if it were the file. Such names should be refused at once, with a message naming the file as a device or pipe and not a plain file, so nobody is left hanging.

Right now ganzOeffnen and syncSchreiben call ::open straight on the path. Opening a FIFO for writing blocks until a reader turns up. Opening a device works, and the write then fails with an error from the device, such as ENOSPC from /dev/full. The user reads that as a full disk. Reads in bytesVon have the same wait, and JournalPruefen folds "not a file" together with "shorter than before". I want one helper, zumSchreibenOeffnen, that uses GewoehnlicheDateiOeffnen so that only a plain file is opened, or none yet when O_CREAT is set. Real errno values other than EISDIR still go through OrdnerFehlerText. A "not plain" reason becomes "Die Datei … ist …". Statting first and then opening would leave a gap in between, so I check inside the open itself.

This test used /dev/full to get the full-disk text. So I pin that text by calling OrdnerFehlerText("/dev", ENOSPC) directly. Then I expect writing to /dev/full to give the device message. The journal tests make a FIFO with mkfifo and use alarm as a guard. They pin that the refusal comes fast, names the file, and that recovery rejects the change as "keine gewöhnliche Datei mehr".